A transfer that fails today ends with only a coarse outcome: completed, missing input, refused input, or a generic error. Every other failure looks the same to the command line, which exits with the general error code. Usage problems, which have their own exit code, are folded in with the rest. The result of a run should say whether it completed and, if it did not, what kind of error stopped it. The command line can then return the right exit code, and the window can react to the cause.

Right now `CodigoSalida` sits in the anonymous namespace and maps a `Desenlace` to an exit code. Completada gives kSalidaCompletada, FaltaEntrada and Rechazada give kSalidaFaltaEntrada, and Error falls through to kSalidaError. `OrdenTransferencia::Ejecutar` names the missing inputs when the outcome is FaltaEntrada and returns early on anything but Completada. `Desenlace` throws away the reason for an error, so the code cannot tell a usage problem from a table in use or a write failure. I could add more enumerators to `Desenlace`, but the error kinds already exist as `TipoError` in common/error.h. Mirroring them would duplicate that list. So `ResultadoTransferencia` will carry `bool completada` plus a `TipoError tipo` that defaults to Interno, and the success case stays a flag rather than a fake error kind.

`CodigoSalida` then switches on `TipoError` and lists every kind so the compiler flags any new one. FaltaEntrada and EntradaRechazada go to kSalidaFaltaEntrada, Uso goes to kSalidaUso, and the rest break to kSalidaError. I'm moving it out of the anonymous namespace so it can be declared and probably tested directly. In `Ejecutar`, the early return now hangs off `!completada`. NombrarEntradasQueFaltan is only reached when `tipo` is FaltaEntrada. The window's `Terminar` needs the same split: first the completed branch, then a switch that keeps the -1 close for missing or refused input. The tests swap `desenlace` checks for `completada` or `tipo`. A test should pin the mapping for each kind, especially Uso to kSalidaUso.